Every plug-in test fixture builds its own fake host. Each one makes a temporary folder, points the host folder at it, installs and later removes the headless dialog driver, and sometimes also resets number formats and the clock. The copies have drifted: in some fixtures the folder override lives only for the length of `SetUp`. Calvor calls are read through global reset, count and argument functions, and timers through `ui::Timers::Advance`.

I want a single shared host environment that every fixture uses, lasting for the whole test, and a scoped way to capture Calvor calls. That makes new suites cheaper to write and stops them from diverging.

Today each fixture repeats the same host setup, with small differences. `DecayWindow` and `HeaderDialog` call `ui::headless::SetDialogDriver(&driver)` in `SetUp` and clear it in `TearDown`. They own a `TempDir` and a `FunctionDriver`, and they construct `HostFolderOverride host(tmp.path())` as a local inside `SetUp`. That local is destroyed when `SetUp` returns, so the override covers the library load (and, in `DecayWindow`, `Open()`) but not the test body or `TearDown`. That is probably not what anyone intended. `OmbrixHost` and `TarvexHost` keep the override as a member, so theirs lasts for the whole test. They also reset `sys::Formats()` and pin the clock to a fixed `DateTime`. Four fixtures, three behaviours.

I'll put this in one place: a host base that owns the temp folder, the folder override and the dialog driver. It should probably also reset formats and fix the clock the way Ombrix and Tarvex do, so the result matches what they rely on now. Plain classes like `OmbrixHost` derive from it directly, and gtest fixtures use a test-class variant. The setup has to happen in constructors and destructors rather than in `SetUp`/`TearDown`. `DecayWindow` and `HeaderDialog` override `SetUp` without chaining to a base, and construction order also guarantees the folder and driver exist before the library loads. The members a derived class actually touches are the folder path, which fixtures read through `Dir()` or `host.Dir()` in place of `tmp.path()`, and `driver`, whose `Messages` tests inspect. `DecayWindow` still sets `DecimalSeparator = ','` in its own `SetUp`, which runs after the base constructor, so that choice survives a base reset.

The Calvor side gets the same treatment. `CalvorReset`, `CalvorCallCount` and `CalvorCallArgs` are global and rely on whoever calls them to reset at the right moment. A recorder object whose lifetime defines the capture, and which exposes `calls` as a vector of three-word entries, reads better. `ToolCommands` keeps one as a member and clears `calls` between cases. The command-button loop in `DecayWindow` constructs a fresh recorder per case instead of resetting. This means `DecayWindow::SetUp` no longer needs its `CalvorReset()`. Timer stepping moves to `ui::headless::AdvanceTimers`, with the same expected fire counts as before. That places it beside the other headless test hooks.

While in this file, I also need to fix the case table in the log-axis test. A `//` comment on the `-1` entry runs to the end of the line and swallows the `0.5` and `4.99` cases, so they are not checked. Putting each case on its own line brings them back. It also leaves the comment attached only to the entry it describes.

Other things need a look. Any other suite that still uses `TempDir`/`HostFolderOverride` by hand, or the old Calvor globals, should move over too. If the globals stay for the recorder's own use, their headers shouldn't be included by tests directly. `TarvexHost` still clears `SentWords()` in its constructor, which is specific to that fixture and should stay there.

The tests should pin down that the host folder is in effect for the entire test, not only during load. The new `HeaderDialog` case does this by turning the settings file into a folder during the dialog and expecting the save-failure message with `host.Dir()` in the path. They should confirm the recorder starts empty and sees exactly one call with zero second and third words per button. The two restored label cases must pass with both the comma and the linear text.